The equities financial-data feed mixes naming styles. Its snapshot fields (stockPrice, companyData, historicalData, isLive, isCached) and the quote's isLive are camelCase, and so are some entry points, such as refreshData and useFinancialData. The rest of the C++ codebase uses snake_case. Pages and tests therefore read inconsistently, and new code has to remember which style each member uses. The snapshot members, the quote's live flag and the public calls should follow the project's snake_case convention so the API reads uniformly.

Today FinancialSnapshot exposes stockPrice, companyData, historicalData, isLive and isCached. Quote carries its own isLive. FinancialData offers refreshData plus a separate fetchStockData that trims and upper-cases a symbol and either switches to it or fetches it. The camelCase names look carried over from another codebase's style and clash with the snake_case used around them, for example set_symbol, on_change and pending_updates. I am renaming the fields to stock_price, company_data, historical_data, is_live and is_cached, and the calls to refresh_data and use_financial_data. I am also dropping fetchStockData, because set_symbol followed by refresh_data covers the same ground. Renaming is preferable to adding snake_case aliases, since keeping two names would only preserve the inconsistency.

Every reader has to move together. That means the loader's own writes in load_stored_rows and the price-stream paths, the header's usage comment, and the tests for the stored-quote path, the answer path and this demo quote stream test. The twin-loader test currently calls fetchStockData twice; its replacement is set_symbol followed by refresh_data, and it must still show that only two requests are made. Other pages or panels that read the snapshot probably need updating too, so I will search the project for the old names. The behaviour must not change. In this test, candles must stay strictly ascending by date, the streamed change must equal price minus the previous close, and the quote must be marked live.